When `dump -o` is given a directory as its target, the tool reads the whole flash and only fails at the end, with the generic failure status. It should refuse this as bad input with exit status 2, before touching the flash. No `.part` temporary of any name may be left behind by any failed dump.

Today a dump whose `-o` target is an existing directory runs to completion and only fails when the finished file cannot take the directory's name. It then exits with status 1, the same as a real read failure like `fail-at=300`. The test pins this by checking for one specific leftover, `taken.part`. That is a wasted flash read, and a usage mistake gets reported as a device error. The fix is to check the output path up front and exit 2, treating it like other bad arguments. A missing parent directory still exits 1 in the test. The device-side failure also keeps status 1, and its `x.bin` must still be absent afterwards.

Because the temporary's naming may change, and the early refusal may mean none is created, I don't want the test tied to `<name>.part`. Instead, after the directory-target case and after the device-side failure, it scans the working directory and reports any entry ending in `.part`, naming the path that was left behind. The command-side check that returns 2 for a directory target still needs to be made where `dump` parses its options.